Making the tag sidecar for a video takes three exiftool runs and leaves three intermediate files: a plain copy of the tags, one with exiftool's default-filled tags stripped, and one with the video's own copies of those tags put back. Each video pays for three round trips through exiftool, and there are more places to fail. I want the sidecar made in a single exiftool run with the same result: a frame tagged from the sidecar must carry exactly the tags of a frame tagged straight from the video, with none of the defaults exiftool invents. Failures should still fall back to the video.

Today `VideoTagSidecar::make` runs exiftool three times through `runCreating`. It first copies every tag from the video link into `tags1.mie`. It then writes `tags2.mie` with each entry of `defaultFilledTags` deleted. Finally it copies those same tags, by bare name, from the video once more into `tags3.mie`. Each step checks that its output exists and is non-empty, and the constructor switches `usable` to `tags3.mie` only when `make` returns true. Every step goes through the kept-alive session and falls back to `runToEnd` if that fails.

The three steps exist only because creating the MIE file's EXIF directories makes exiftool fill in FlashpixVersion, ColorSpace, GPSVersionID and the other defaults. I think one run can do all of it. If I put `-TAG=` for every default-filled tag ahead of `-tagsfromfile video -o sidecar`, exiftool deletes those tags first. A tag the video really has is then copied over its own deletion, and the rest stay out instead of being filled in. That means one file, `tags.mie`, and one round trip. It also makes `runCreating` and `quietly` unnecessary, so I drop them and write `-q -q` into the argument list directly. I keep `plainName` and the link check as they are, since a `%` or a line break in the path would still confuse `-o` or the session.

Now `make` itself sets `usable` when the sidecar is a non-empty regular file, and the constructor just calls it. The bool return no longer tells the caller anything, so `make` becomes `void` and the header declaration has to change to match. The fallback still works: `usable` starts as the video. If the temp folder, the link or the exiftool run fails, `source()` still returns the video, and the destructor still removes the folder.

What I'm least sure of is whether exiftool really lets a later copy override an earlier deletion in the same command. The test has to pin that down, and it has to do so honestly. At the moment `expectSameTags` tags the reference frame through the same kept-alive session that made the sidecar. Something that session carries over from earlier copies could then make both frames agree for the wrong reason. So I'll tag the reference frame with a separate exiftool process: copy the tags straight from the video, then add the keyword and the Firmware value that the extractor writes. The frame tagged from the sidecar still goes through `writeImage`. The tag listing moves into a helper shared by both paths. I'll also leave `FileSize` out of the comparison, because the two paths probably write files of slightly different sizes even when the tags match.

The test should then cover both kinds of video. For one where ffmpeg has set only some of the tags, the sidecar must hold no invented defaults. For one that carries real values for tags like ColorSpace or GPSVersionID, those values must reach the frames unchanged. In both cases the temporary folder must be empty once the sidecar object is gone.